The publication queue's bounds measure the wrong thing. The number of messages and the bytes of their bodies are counted only while a message waits in the commit order. Once the publisher takes a message, it stops counting, even though it is still held in memory until the broker confirms it. With a slow or refusing broker, memory keeps growing while the bounds report room. I want one bound on the memory the whole publication path holds, from hand-over until broker confirmation. It should count what a message really costs, keep losses reported once per spell, and let tests check usage and peak.

Today CommitOrder enforces OrderLimits with max_messages and max_bytes. It keeps held_messages_ and held_bytes_, adds a ticket's changes when they are admitted, and subtracts the body size in pop(). bytes_of() sums only change.body sizes. So anything the publisher has popped is invisible to the bound: messages that are sent but unconfirmed, and refused ones kept for a retry, can pile up without limit. The old test pinned exactly that behaviour, with a three-message, ten-byte limit and the log text "Очередь публикации заполнена".

The cause is that the room is released at the wrong moment and measured too narrowly. Raising or lowering the two limits fixes neither problem. I replace them with a byte budget shared by the commit order and the publisher. CommitOrder is constructed with a reference to it and takes room when it admits a ticket. Each Outgoing carries the buffer_bytes it took, and the publisher gives that back once the broker confirms. I considered keeping a separate count in InFlight, but two budgets could both look fine while together they hold too much. One budget with one high-water mark answers the real question directly. I drop the message count: bytes are what run out, and a fixed per-message overhead already charges small messages for the records that keep them.

The per-message cost becomes a function, buffer_bytes(const Change&). It counts the body, the entry_uuid and csn facts, and a constant overhead for queue nodes, string allocations and the publisher's bookkeeping. The value is a guess, so the test must not hard-code it. It computes `one` from Change("aaaa") and sizes the buffer as three of those.

Edge cases come next. A ticket is admitted whole or lost whole. {"cccc","dddd"} arrives when one slot is left, and both events are lost, because a half-published operation would be worse than a lost one that owes a FULLSYNC anyway. An event of the same count but with a longer body must also be refused, which shows the budget is in bytes. A control message that does not fit becomes a loss marker worth zero events. It takes no room, so its count adds nothing. "ffff" still fits exactly afterwards, so the buffer sits at 3 * one. Loss markers carry no buffer bytes, so the sum over popped items equals used(). That equality is the contract the publisher relies on. The log wording changes to "Буфер публикации заполнен", and full_reported_ still limits it to once per spell. A new spell only starts after room is given back.

Other work follows. Tests that do not care about the bound get a 64 MiB buffer that is never given back. The publisher has to store each message's buffer_bytes alongside it in InFlight and give it back on acknowledgement, not on nack, since refused messages are kept. Messages that are never confirmed and are eventually dropped also need their room returned; that path still needs a look. The constructor that builds CommitOrder needs a Buffer. oldest_timestamp() is useful for reporting how stale held events are.

The test should pin down several things. It checks the order of the output: aaaa, bbbb, LOST:3, ffff. It checks that used() equals the sum of the popped buffer_bytes, and that there is exactly one log line for the first spell. After give_back, a four-event ticket that cannot fit yields LOST:4 and a second log line. Finally, high_water() remains 3 * one.